Picking a part by name without a window takes the same five steps everywhere: look up the chip table entries, show the chip dialog, click the series, click the part, press OK, and sometimes apply the result. The test fixture, the headless station, the stress rig, the fault soak, the fuzz loader and the chip describer each carry their own copy. The station should offer one way to select a part by name, or by table position, with no dialog shown. It should report when the part or position does not exist. Tests and tools should all use it.

In this test support header, SelectPartThroughDialog goes through the real dialog path. It sets prompter.onDialog so that when the chip button's dialog opens, the callback drives station.ChipSelect with FormShow, the series click, the chip click and BitBtnOKClick, then returns Ok. Then it activates ControlId::DevButton and clears the hook. The other copies skip the button and call the dialog directly, and all but the chip describer then call UseSelectedChip. The station is the right owner for this, because it holds ChipSelect, Chip and the window. With station.SelectChip(part) returning a bool, the helper becomes a plain ASSERT_TRUE with the part name in the message. It no longer needs the prompter or the chip_table include, so the fixture's SelectPart just forwards the station. The doc comment about the fixture goes back onto the class.

One difference matters. Tests that use the fixture's SelectPart stop going through DevButton and the prompter, so any test that expects a dialog to be counted or the button's side effects probably needs a look. The new chip handler test should check that selecting by name picks the first entry, here index 36 of two listings. It should check that no dialog is shown and that the "Chip of … is Selected!" line is logged. It should also check that a missing part, an empty name, or a series or part position outside the table returns false and leaves the earlier selection as it was.